When a key opened by its path is asked for its session value before any values are loaded, it reads and parses the whole value file to answer. If the file is there but cannot be read, it reads it again and then restores the earlier error. The session question should be answered only by whether the value file exists, as it already is during a walk. Reading should wait until values are actually requested, so that one question has one behaviour and no hidden reads or error shuffling.

In `ReadDword`, a session name asked before `map_` exists first goes through a special branch. That branch applies when `main_.fileKnownToExist` is false and there is no `formerFile`. It calls `LoadedMap()` and answers 1 if `mainFileRead_` got set. If `unreadable_` is set, it throws the map away, calls `ReadFile()` again, and puts back `lastError_`. This saves one existence check at the cost of a full read, a possible double read and fragile error-state juggling. The block below already answers session names from file existence with one file system call. So I drop the first branch and let every such query fall through to that block, leaving the loaded-map answer to the later, unchanged part of `ReadDword`.

`mainFileRead_` then has no reader. I remove it from the class and pass `nullptr` in `LoadedMap` instead of its address. I still need to check that the existence path treats the root key's former place the way the removed branch did. An unreadable file should now answer by existence, with its error reported only when values are read. A test should pin down three things. The session query leaves `map_` unloaded. It leaves `lastError_` untouched. An unreadable file is read and reported once, on the first value read.